The triangle raster can only draw into an image that covers the whole destination. We want it to draw into an image holding just a rectangular part of the destination, at an origin, with every pixel there getting exactly the value a full-destination draw would give it. That allows tiled or cropped output without allocating full frames.

Right now the ImageSampler span hooks, linearSpan and perspectiveSpan, take a `row` pointer. The comment reads it as a destination row covering columns c0..c1, which means the pointer is indexed by the absolute destination column j. Once the raster draws into a tile whose pixel (c, r) is destination pixel (c + origin.x, r + origin.y), the pointer will point at some offset inside a tile row and not at column 0 of a destination row. To make that unambiguous, I am redefining the pointer as `out`, where column j is written to out[j - c0]. The caller can then pass the address at c0 in whatever buffer it holds. I will not thread an origin parameter through every kernel.

The Gray8Kernels wrappers need the same rename, and so do markLinearSpan and markPerspectiveSpan. The SIMD row loops behind them probably index by absolute column today, so I still need to check them and change them to write relative to c0. The non-vector fallback returns c0 and is not affected. For tests, I want to compare a tiled draw against a full draw and check that the pixels match exactly, including tiles whose left edge cuts through a span, where c0 is not zero, and tiles that contain no part of the triangle.